The main window has no place for the recording, plotting and journal controls. The window should be able to own that controller and show its buttons in the bottom row right after About, last in tab order. The controller should be optional, and it must stop observing the registers before they are destroyed.

Right now frmBasic builds its bottom row in BuildControls as a local QHBoxLayout holding Legend, About, a stretch and the version label. Nothing can be added to it after construction, because the layout pointer is lost. I'll keep that pointer as the member bottomRow_. Then a setter can take ownership of a monitor::Monitor and insert each of its Controls() at indexOf(cmdAbout) + 1 onward, so the buttons land after About and before the stretch. Passing nullptr just clears the monitor. I'll forward-declare QHBoxLayout and the monitor namespace in the header to keep includes light. Only the source file includes Monitor.h.

Ownership is the subtle part. The monitor observes the registers, so monitor_ must be declared after registers_ and be destroyed first. A unique_ptr member handles that with no explicit teardown. Tests should check the insertion position, the tab order after every other control, the null case, and clean destruction order.